The SVG canvas draws lines through their end pixel, but the line-drawing convention treats the end point as excluded. That leaves SVG output one pixel longer than other canvases and doubles up pixels where segments chain. Thin lines should stop one pixel short of the end point, and a zero-length line should draw nothing.

Today SvgCanvas::Line returns only when the pen style is LineStyle::kNone. Otherwise it emits a polyline straight from a to b using Stroke(). The SVG therefore covers the pixel at b. Also, with a == b it emits a degenerate polyline that may still render as a dot depending on the linecap. I want the end pixel excluded. For pens of width 1 or less, I'll step back one unit along the longer axis by scaling the delta by (steps-1)/steps and rounding. I'll also add a square linecap so the start pixel is fully covered and the shortened end lands on the last included pixel. For a one-step line there is nothing left but the start pixel, so I'll just call SetPixel with the pen colour. For wider pens I leave the geometry unscaled and add no linecap. Exclusive endpoints on thick strokes matter less, and shrinking those would distort them.

Rounding with std::lround keeps diagonal and shallow lines near the true direction. A test should cover a == b producing no output, a one-pixel step producing a single pixel, horizontal and diagonal thin lines ending one pixel short, and wide pens keeping the full endpoint.